Request records keep all their texts in one private heap block that only the record type itself can lay out or read. The layout uses platform-sized fields and leaves no room for anything else. So a record cannot be built or held inside another object, such as a Python object. Each curl rendering also has to rescan every text to learn the command's length, quoting and flags. I want a published, position-independent block layout with fixed-width fields. It should be readable through a plain view, and it should also hold the curl command facts, decided once when the record is made.

Today `Request::make` sizes its block as the private `Block` header, plus one `Lengths` per header pair, plus the url, names, values and body. Every addition goes through `checked_add`, and the table size is checked with `__builtin_mul_overflow`. It then fills the block in order and hands it to a `Request`. Only `Request` knows this layout: `lengths()`, `text()`, `url()`, `headers()`, `body()` and `footprint()` all read the private block. The fields are `std::size_t`. Nothing outside can place a block in memory it owns, and a record has nowhere to carry per-record curl facts. That forces the renderer to scan on every call.

I want the block layout itself to be the contract. It becomes a public header struct with `std::uint64_t` fields, which makes it independent of the build's word size. The struct gets extra slots for the curl command: a length in code points, a width byte and a flags byte. After the header comes a table of fixed-width header lengths, then one form byte per header pair, then the text. Because the block holds only sizes and never pointers, a copy is still one memcpy. It can live on its own in the heap or inside a foreign object. Reading moves to a read-only `Record` view over any block, so the accessors on `Request` in this file go away.

Construction splits into three parts. A free `record_size(header_count, text_bytes)` does the overflow-checked sizing, now counting `sizeof(HeaderLengths) + 1` per pair, so whoever allocates can size a block first. A `RecordWriter` takes raw memory and writes the header with the command fields at zero. It also zeroes the form bytes and gives out the text pointer and the per-pair length slots. `Request::make` becomes one user of these: it sums the text bytes, allocates through `allocate_block`, and copies the texts in record order. I could keep the old private `Block` and just widen it. That would still leave the Python side unable to build a block in its own storage, which is the whole point. The planner (`plan_command`) takes a writer, so the writer also has to hand out the header and the form bytes.

Copying changes shape. Instead of a copy constructor that reads another `Request`'s block, I add `Request(Record)`, which allocates `record.size()` bytes and memcpys the bytes from the view. That copies a record from wherever it lives. The `Request` copy constructor probably delegates to it in the header, and that needs a look. Assignment, move and the destructor in this file stay as they are.

Several edge cases matter. With zero headers the memset covers zero bytes, and the text starts right after the header. The form bytes shift where the text begins, so the view's text offset must be computed the same way the writer computes it. The header length table follows the header struct, so the struct's size has to keep that table aligned; the trailing bytes should be padded to a multiple of eight, which is worth asserting. An empty body must still be told apart from no body through `has_body`. `Request::make` here does not run the command planning, so I still need to check who fills those fields for records made this way.

Tests should check that url, headers in order, method and body read back exactly through `Record` for records with no headers, empty values, an empty body and no body. They should check that the footprint equals `record_size` for the same inputs, and that form bytes and command fields start at zero. A copy made through `Request(Record)` should compare equal byte for byte. A header count whose table size overflows should throw `std::bad_alloc` from `record_size`.